The built-in transmitter table only carries a downlink frequency, mode and description, so it cannot say where to transmit. A linear transponder, such as RS-44's inverting one, passes a whole band and not a single frequency. Users working repeaters and linear satellites need to know the uplink, and for a transponder which uplink frequency lands on a given downlink, inversion included. Lists should show both passbands, so Doppler can be corrected on each side.

Today ParseTransmitterTable accepts exactly four fields: catalogue, downlink_hz, mode, description. Any other count counts as a damaged line. Transmitter already has an uplinkHz, but the table can't fill it, so it probably only gets set for the user's own entries. The struct also has nowhere to describe a passband. I'll extend the format instead of adding a second table. A line either keeps its four fields or has eight: uplink, downlink high edge, uplink high edge, and an inverting flag of 0 or 1. A high edge of 0 means a single frequency, so simple repeaters such as SO-50 fit the same shape. IsTransponder is true only when both high edges lie above their low edges. Parsing rejects a nonzero high edge that is not above its low edge, an inverting value other than 0 or 1, and any count other than four or eight fields.

The mapping function takes a downlink and returns the uplink. A non-inverting transponder is a plain offset. An inverting one mirrors the band: uplinkLow plus downlinkHigh minus the downlink. I clamp the downlink into its band and the result into the uplink band, so an out-of-band request snaps to an edge. A non-transponder just returns its own uplink. TransmitterLabel has to show both ranges and the word "inverting". That makes the string longer, so the buffer grows.

Tests should pin down several things: the eight-field parse, rejection of the three bad forms, the mirrored values at the centre and at both edges, clamping below the band, and the non-inverting offset. They should also check the label text, and the Doppler shift on each side using DopplerDownlink and DopplerUplink. The built-in table's expected size and the ISS repeater's uplink need updating. SO-50 and RS-44 should be checked against the shipped data.